The wait-procedure tests are sprawling. Three separate cases each open a window, queue a batch of frame events and wait. Between them they re-check which events raise which messages: minimised and invisible resizes, frame clicks off at start, the minimise box. That belongs to the message-record tests, not to the waiting behaviour. What this file should pin down is narrower. While the program waits, events from the frame's procedures reach the queue, and waiting ends at the first enabled type. The cases should be cut down to that, and the file tidied to match the project's style.

The WaitProcedure fixture opens window 0 with WindowOpen2(39, ...) and hands events to the frame's procedures through platform().listener(). It waits with WMessage. Today there are three cases. The first pushes a mouse move and then a menu command, and expects MSG_MENU with window 0, data1 40004, time 2 and two platform waits. The second pushes a minimise and a resize of an invisible window, then a close request. It expects MSG_CLOSE and checks that the invisible window's client width becomes 640 at once. The third checks that frame clicks are off at start, then enables MSG_FRAME_CLICK and expects the minimise-box click to be dropped while a middle-button click arrives with data1 2.

Most of that is a question of which event maps to which message and under what enable state. It probably duplicates whatever WindowMessageRecords covers, and the enable table's start values are now checked directly by a new MessageEnableTable case elsewhere. The only thing special to this file is the path from procedures through the queue while the program is blocked. I will keep one case for that and add a comment pointing readers to WindowMessageRecords for the mapping.

I will fold the noise into the first event batch rather than keep separate cases. That batch holds the mouse move, a left frame click on FramePart::Other, and a NotVisible resize to 640 by 480. None of them should raise an enabled message, so the wait must carry on to the second batch's command 40004. I will keep the assertion that the invisible window's client width is 640, because that is a side effect of the procedure during the wait and not just a message mapping. To keep the case short, I will compare window, data1, time and platform().waits as one std::vector<int> against {0, 40004, 2, 2}. That needs the vector header.

Dropping the second and third cases loses coverage in this file of several things. These are: a Minimised resize raising nothing, a MinimiseBox click never arriving, a middle-button click reporting 2, and the close request path. Before removing them I still need to confirm that WindowMessageRecords, or the queue tests, really pin each of these down. Otherwise the cut loses behaviour rather than duplication. Along the way I will sort the includes alphabetically, moving windlass/windlass.h after support/window_test.h. I will also drop the blank lines between the fixture's short members, as the neighbouring test fixtures are being tidied the same way.

The remaining test should pin down three things. First, a batch that raises only disabled or silent events does not end the wait. Second, the wait ends on the first enabled type from a later batch, with its record fields intact. Third, exactly two waits happened. A stray message from the first batch would show up as a wrong type or a waits count of 1.